Scan items are now sized to include their folders' own blocks, so that figures match what du reports. As a result, temp-leftover folders that hold no files, or only files that free nothing, can come out with a positive size and be offered for cleanup. Such items should be skipped. The sizes shown for the items that remain should still include the folder blocks.

Today scanTempLeftovers groups the leftover folders by owning pid and runs freedSizes over the groups. It skips any group whose bytes are not positive. Once folder blocks count toward bytes, a tree of empty folders gets a positive figure, so the `bytes <= 0` check no longer filters it out. The other scanners move to measure and its Measured result, which keeps bytes and also keeps fileBytes, the amount the files alone would free. freesNothing() is true when fileBytes is below one, and that is the test I want here.

I switch this call to measure. Each group is skipped when freesNothing() is true, and otherwise its bytes go onto the item as before. The order of sizes still follows byOwner, so the index pairing stays correct. Tests should pin that an empty nested folder is not offered. They should also check that a folder whose only file is hard-linked from outside frees nothing, and that kept items report the du-style total.